Game tests can only run against hand-built fixtures and a fake scenario player. There is no way to run the whole game over the generated demo data with the real player. We need this so that end-to-end behaviour is covered too, including tests that modify copies of the demo archives.

Today GameTest::Runner builds its Options inline: the test's folder as workDir, a fixed wall clock, a 400000 ms time limit, 32 ms frames and 250 ms staff-roll steps. It also always installs a factory that hands out the FakeGamePlayer. A demo-data test needs the same timing settings but must not get the fake player. It also needs no config string, since the demo carries its own "config.cfg". So I am pulling the option setup into a BaseOptions helper that both paths share. That beats copying the constants, which would let the two drift apart.

The demo tests belong in a DemoGameTest subclass. Its SetUp places the demo data into m_dir through PlaceDemoData. PlaceDemo takes a list of archives to copy rather than link, so a test can change them and leave the source intact. It asserts and prints the directory, because the build may not define PETALLAMP_DEMO_DATA_DIR, in which case the path comes back empty. DemoRunner creates the runner lazily over BaseOptions and installs no player factory. A test should check that placement works and that the runner starts from the demo config.